A viewer cell today can only show frames read from a file. For multiplanar reformation, a cell has to show a plane resampled from a volume. That plane should keep the cell's window and rotation, carry a crosshair, and step along its normal from the track bar and from next/previous. Loading another image into the cell, or clearing it, should return the cell to ordinary behaviour. Without this, users cannot view a series in reformatted orientations side by side with the linked cells.

Every path into the cell's display goes through LoadFile and Commit. They take a staged frame that came from a file, set filepath, frame counts, the ECAT tables and the file's rescale slope and intercept, then draw it. A reformatted plane has no file behind it, so I need a second way in. CommitPlane takes a header and a DecodedFrame already built by the MPR sampler. It calls BuildDisplay with the current GreyState so the cell's window and turns carry over, and it returns false without touching anything if the bitmap comes out null. Only after that does it move the header and buffers in. It resets FRangeKnown, sets a single frame, clears the ECAT slice data and filepath, and takes slope and intercept from the header's IntenScale and IntenIntercept, marking the rescale as known.

A cell that is part of an MPR view must stop being one when anything else takes it over. LoadFile should call LeaveMpr only once the new frame is in hand. That way a failed load leaves the MPR cell intact. Clear calls it as well, under the state lock. UpdateTrackBars sends the MPR case to MprUpdateTrackBar, because the file-based image count does not apply. RenderViewer draws the crosshair whenever FMpr is set and a bitmap exists. The header also has to declare FMpr and the MPR entry points, and next/previous image elsewhere need to send the step to MprStep.

Tests should check several things. A plane that makes no picture must leave the cell unchanged. A committed plane must keep the window, and its rescale must match the header. Loading a file or clearing must drop the MPR state, while a failed load must keep it.